The journal form's tests carry a private copy of the scripted dialog helper, which duplicates and drifts from the shared one the other form tests use. When the suite runs as root, the read-only folder it mounts can stay mounted if ctest kills an overrunning test, because no cleanup code runs. Nothing yet checks that the journal keeps the user's text when the desktop session ends. I want the tests to use the shared helper, root's mounts to go away however a run ends, and a test proving the session-end save works while the journal stays open.

The journal test file defines its own DialogProvider double at the top. It queues callables per dialog kind and counts font and colour requests as plain ints. It also has British spellings (chooseColour, cancelColour) and a printToPdf helper that takes the pdf path first. The font tests build FontDialogAnswer lambdas inline, and one of them captures the request to check its effects flag. A shared scripted dialogs header already exists. It stores plain answers, records every request in vectors, and names things chooseColor, cancelColor, choosePrinter, chooseFont and cancelFont. Keeping two versions means every change to the dialog interface has to be made twice, so I am dropping the local class and including the shared one.

Moving over changes a few call sites. Colour calls become chooseColor and cancelColor. printToPdf becomes choosePrinter, with the range first and the pdf second. The request counts become vector sizes compared as int. The inline font lambdas become chooseFont. In the first font test the lambda set colorChosen, which matches chooseFont's default. The oversize-font case never set it, so there I pass false. The effects check now reads fontRequests[0] after confirming exactly one request, which also checks the count. One test answers with the request's own initial font. A stored answer cannot know that font ahead of time, so the shared helper needs a way to say "accept whatever was offered". I am adding that there as confirmFontAsOffered, backed by a flag that askFont resolves against request.initial. That is neater than letting the shared header take arbitrary callables again.

The read-only folder fixture has a problem as root. Root ignores permissions, so it mounts a small file system, and the destructor unmounts it. ctest ends an overrunning test with SIGKILL, so no destructor runs and the mount stays on the host. I can give the test process its own mount namespace and make "/" recursively private, so nothing propagates back to the system and the mounts vanish when the process does. unshare(CLONE_NEWNS) must be called while the process is single-threaded. Before QApplication starts any threads, a namespace-scope constant initialised before main is the simplest place. It only applies when geteuid is 0, and each step short-circuits. If unshare or the remount fails, the flag stays false, the mounts are the system's, and the destructor's unmount remains the cleanup path. The fixture probably needs to consult that flag, which I still need to check.

The edge case there is a partial success. unshare could succeed while the private remount fails. Shared propagation would then still leak mounts, so the flag is true only when both succeed.

For the session, the termination test already covers signals and unload with a recovery copy. I am adding a block that calls Termination::catchSignals and finds the application's QSessionManager as a child of qApp, failing with a clear message if there is none. It then types text and emits commitDataRequest. The recovery copy must contain the text.

The test then types more text and emits again, so the second save must reflect the newer text rather than a stale one. After both, the form must still be loaded and no message box must have appeared. The session-end request asks the program to keep its data, not to quit or prompt, and the test should pin that down.